Attaching the filter to a disk and detaching it change the disk's sidecars, yet today they are not treated as exclusive. Beside another process's read lock, an attach asked for shared goes through. A process that already has the disk open shared can attach or detach through that same handle while another process shares the disk, because its existing hold counts as enough. Either way the sidecars can be remade or deleted under a running VM. Attach and detach should need the disk to themselves for the call, and a refusal should leave the process's shared hold as it was.

Right now attach, open and detach all go through disk_hold. If the handle already holds the disk (disk->held), it returns success at once with *taken false and checks nothing more. Otherwise it takes a hold that is shared or exclusive according to the flags. So an attach with VMIOF_OPEN_SHARED next to another holder's read lock is allowed, and the hold test's table says exactly that with an empty reason. A handle that opened the disk shared can also attach or detach later with no new check, even while another process holds the disk shared.

Both cases are wrong for the same reason. Attach makes the sidecars anew and a detach with delete removes them. If another process has the disk open, even shared, those calls change files it is using. The shared flag fits opens, where several readers or cooperating writers can sit together. It does not fit a call that rewrites the sidecars.

I don't want to widen the handle's own hold, and I don't want to make disk_hold exclusive for attach and detach. The handle's hold belongs to the open and lasts until disk_unhold. An attach on a disk that is open shared has to keep that shared hold whether it succeeds or fails. So I'm adding a separate hold for the length of one call. disk_call_hold always takes it exclusive, kept in a DiskHold the caller owns, beside whatever the process already holds, and the caller gives it back with hold_give when the call ends. I'm moving the hold_take-plus-refusal part into a take_hold helper so the call hold and the open hold log the same way and keep the same reason for vmiofHostOpWhy. Because the call hold is never shared, its refusal reads "another process holds PATH open" with no ", not shared". That is why both attach-shared rows in the table become `held`. The header comment on disk_hold should now describe it as the hold for an open only. The attach and detach entry points still need a look, so they take the call hold before they reach the filter and release it on every return path.

There is one edge case. The process's own shared hold must not block its own exclusive call hold when no one else is there. Otherwise a process that has the disk open shared could never attach it, even alone. Whether hold_take allows that depends on how the locks are placed, and I need to check it rather than assume. The test settles it: once the other holder unlocks, vmiofHostOpAttach on the handle that has the disk open shared has to succeed. After that, the other holder must still see F_RDLCK in the way, which shows the call hold was given back and the shared one stayed.

In the hold test I'll update the refusal table and turn the single refused-open test into a small table. It covers an exclusive open through a second handle, an attach, an attach with VMIOF_OPEN_SHARED, and a detach through the handle that has the disk open shared, all while another process holds a read lock. Each one should give EWOULDBLOCK with the `held` reason, make no filter call at all (the open, attach and detach counts stay zero), and leave the process's read lock in place. The existing tail stays the same: after the other holder unlocks, the process still has the disk shared and nobody can take it for writing.

At the vmx level, the attach/detach test becomes two cases. In the first, the first vmx has the disk alone and may detach and attach it. In the second, both vmxes have it open shared, and both are refused attach and detach, including the one that has the disk open itself. In both, the op log should show that no refused call reached the filter.